Saving a document that was opened lossily, where some bytes could not be decoded and were replaced, silently writes the substituted text back over the original file. The original bytes are lost. Saving such a file should first ask the user to confirm, and should let them cancel.

SaveFileTab currently checks one thing before writing. If the file on disk has changed, it asks through ShowTaskDialog whether to overwrite, and returns 1 when the user declines. Nothing checks whether the document's own text is a faithful decoding. The open path now marks a document as lossy and always tells the user in the status bar, even on a quiet open. So the save side should refuse to overwrite unawares as well. I'll put this in a shared helper, ConfirmLossySave in mainwindow/files/lossysave.h, that takes the form and the document. The open-side notice text comes from the same header, so the wording stays in one place. The new check runs after the disk-change prompt and before any writing.

On cancel the function returns 1, the same as a declined overwrite. It also sets a "Save cancelled." status so the user knows nothing was written. A test should cover three cases: declining leaves the file byte-identical, accepting saves normally, and a non-lossy document is saved with no extra prompt. That last case is probably decided inside the helper, so it still needs checking.